When several processes write to the same log file, rotation loses lines. Each process counts only the bytes it wrote itself, so the file grows well past the size bound before anyone rotates. After one process renames the file to .1, the others keep writing into that renamed file until their own count reaches the bound. Those lines then disappear when the next rotation replaces .1. A file that someone deletes also keeps receiving lines until the bound. Every line should land in the file the name currently points to, and nothing from the two newest files should be lost.

Today RotateLogFile renames the open file to <name>.1 and opens a fresh one, but only when this process's own g_file.nBytes says the bound is reached. Between rotations the process never checks that m_strFileName still leads to the file it holds open. In a single process that is fine. With two processes appending to one file, each sees only its own share of the size. Once one of them rotates, the other keeps appending into what is now .1 until its own counter trips. It then finds the name pointing elsewhere and reopens, but the lines it wrote in the meantime sit in a file that the next rotation unlinks. That is the cause: the size is per process and the file identity is checked only at rotation time.

The fix is to settle which file is current once per call, before any of its lines are written. In the LogOutput constructor for file logging (m_dwLogType == 2), I take a shared flock on the open descriptor. I compare fstat of the descriptor with lstat of the name by device and inode. If they match, I take nBytes from st_size, which is the real size whoever wrote it. If they differ, I open the name afresh, close the old FILE, which also drops its lock, and try again. I cap this at three attempts and only do it for g_file.bRegular files. If opening fails, the lines go on into the open file, as the existing failure path already does. The destructor flushes and then unlocks.

Rotation then needs an exclusive lock, so a second process cannot rotate while another call is writing. flock converts SH to EX non-atomically, so another process may rotate in between. That is why I recheck the name after getting LOCK_EX, and if it no longer matches, I simply follow the new file instead of rotating again. Whoever comes second writes into the fresh file. On both failure returns (the rename and opening the new file), I drop back to LOCK_SH so the rest of the call still holds the file. After a successful switch, the closed FILE has taken its lock with it, so I take a shared lock on the new descriptor. I remember bHeld across StartFileState in case that resets it.

I considered a separate lock file, but locking the log file itself means the lock follows the inode, which is exactly the thing that changes under rotation. Checking the name only at rotation time is what already fails, so it is not enough.

On edge cases: if flock fails, bHeld stays false and rotation skips every lock step, behaving as before. A non-regular destination never enters the loop. A removed file now changes behaviour: the next call notices that lstat fails and starts the file again under its name at once, not at the bound. The existing removal test needs its expectation changed from lines 7..10 to 3..10, and its name updated to match.

The tests should pin down the following. First, the removed-file case as just described. Second, two forked processes taking strict turns through pipes, one writing three times as many lines as the other, with a small bound such as 8000. Both the current file and .1 should stay within the bound plus about one line's slack. Every line should parse whole, with no interleaving inside a line. Read in the order the turns impose, the kept lines should be the newest of both processes with no gap.